exFAT drives never show up in the Formatted or Deleted recovery modes. Only Rescue mode lists them, because it accepts every file system. exFAT is common on USB sticks and SD cards, so users need to be able to pick those drives for formatted-drive and deleted-file recovery, the same way they can with FAT and NTFS.

Today `listedInMode` returns true for every file system in Rescue mode. Formatted mode allows only NTFS, FAT32, FAT and FAT16, and Deleted mode allows those four plus EXT3 and EXT2. The system is starting to name exFAT volumes "exFAT": the boot-sector detection recognises the "EXFAT " name and sane shift values, and mount-type mapping turns exfat or fuseblk into that kind when the boot sector is detected as exFAT. Even so, those drives still fail the Formatted and Deleted checks. I'll add `fskind::kExFat` to both cases. I won't try to fold it into the FAT family, because `isFatEngineKind` is documented as covering only FAT32, FAT16 and FAT, and exFAT has its own engine-kind predicate.

The comparison is an exact string match, so "exFAT" has to keep the casing the constant uses. I still need to check that the recovery engines actually dispatch exFAT, probably through `isExFatEngineKind`, so that listing a drive isn't a dead end. Tests should confirm that exFAT is listed in Formatted and Deleted, that EXT2 and EXT3 still stay out of Formatted, and that Rescue keeps listing everything.